Reading a large vCalendar/iCalendar file spends time scanning each property line's parameters more than once. ApplyProperty already walks the parameters for QUOTED-PRINTABLE and CHARSET. Then every DTSTART and DTEND walks them again just to find TZID. Most lines carry no parameters at all, yet they still go through the full character-by-character parameter scan. I want each line's parameters read in one pass, with cheap handling for the common parameterless line. The zone recorded for DTSTART/DTEND must stay the same: "UTC" for a trailing Z, else the unquoted TZID, else empty.

Today ApplyProperty calls ParseParams on the raw line. That loop goes character by character, toggling a quoted flag on '"' and splitting parameters at ';' or ':' outside quotes. It records where the value starts, whether QUOTED-PRINTABLE is present, and the CHARSET. Later, EventLine handles DTSTART and DTEND by calling the shared helper ZoneView. ZoneView runs its own copy of the same split loop, this time looking for a parameter starting "tzid=" case-insensitively and stripping surrounding quotes. So a date line is scanned twice, and every other line still pays for the full ParseParams loop even when the name runs straight into the colon.

My plan is to make ParseParams the single place that reads parameters. When it meets TZID with an '=', it keeps the value and drops one pair of surrounding double quotes if both ends have them, the same quote handling ZoneView had. I store the result in a member, params_, so EventLine can reach it. A private ZoneOf keeps ZoneView's rules on the value. If the value is shorter than 15 characters or has no 'T' at index 8, it returns empty. If the value ends in 'Z' or 'z', it returns "UTC". Otherwise it returns params_.tzid. ZoneView then has no callers, so I drop it and its declaration from the shared helpers.

I could have passed the Params down through EventLine as an argument instead of keeping a member. But EventLine's signature already carries two flags, and the value is only meaningful for the line being applied. A member set at the top of ApplyProperty and read synchronously inside it is the simpler choice. The views in params_ point into the raw line, so they are only valid during that call. Nothing should read params_ afterwards, and I'll note that in its comment.

For speed, ParseParams first scans forward until it hits ':', ';' or '"'. If the first of those is a colon, the line has no parameters, so it sets value just past the colon and returns without entering the loop. That gives the same result the loop would: with no parameter open, reaching the colon only records the value position. Separately, the many starts_with and StartsWithIgnoringSpaces calls on literals switch to string_view literals through a using-directive for std::string_view_literals. The length is then known at compile time rather than worked out from a C string. The BOM checks in ReadText get the same treatment, and their results do not change.

There are edge cases where the old and new TZID lookups can differ, and I need to check them against how ParseParams splits name from value. ZoneView returned the first TZID it met. My version overwrites, so with duplicate TZID parameters the last one wins. ZoneView also trimmed the whole parameter before stripping quotes. CHARSET is trimmed here, but I am taking the TZID value as ParseParams hands it over, so I must confirm whether that value is already trimmed. Otherwise spaces around a quoted zone would keep the quotes. ZoneView also required '=' directly after "tzid", and the name match in ParseParams may be looser about spaces. Another subtlety is that ZoneOf reads the value from the working text w, which may be decoded, while the TZID comes from the raw line. For date lines that is harmless, since quoted-printable does not touch the parameters.

Tests should pin several things. A DTSTART ending in Z gives "UTC", and lowercase z does too. A quoted and an unquoted TZID both come back without quotes. A date-only value gives an empty zone even when TZID is present. A floating time with no parameters gives empty. A TZID holding a ';' inside quotes survives intact. Lines with no parameters still decode normally, and lines with QUOTED-PRINTABLE or CHARSET parameters still take the decoding path.